Table cursors and integer reads have three problems. Setting the row number outside 1..RecordCount should do nothing: no move, no AfterScroll, field values kept. A scroll bar's lowest value, 0, is a common case. This must hold on a file table, on rows still in memory, and under a range. A stored number that does not fit in 32 bits, written by another program, must be refused with an EConvertError, not wrapped. Text in a number field should read as a number. When it is not a number, the error should name the field, the row and the file.

The cursor API takes a row number through setRecNo and reports it through RecNo, and RecordCount bounds the valid positions. A scroll bar hands its minimum, 0, straight to setRecNo. A caller can just as easily pass a negative value or one past the end. I need to check what the cursor does with such values today. It may clamp them, move to the first or last row, leave the field buffer empty, or fire AfterScroll for a move that never happened. Any of these would be wrong. The contract I want is simple: any value outside 1..RecordCount is ignored. The row, its values and the event count all stay as they were. The next Next still moves from the old position, to row 3.

That contract has to hold in each place a cursor can run over rows. A plain file table is one. Rows appended in memory that may not have reached the file yet are another. A table narrowed by EditRangeStart, EditRangeEnd and ApplyRange is the third, where RecordCount is the number of rows in the range, not in the file. I would rather check the bounds once at the entry of setRecNo, against the RecordCount the cursor currently sees, than patch each backend. The extremes matter. INT_MIN and INT_MAX must not overflow any arithmetic done before the check, such as subtracting one to get a zero-based offset or adding one to a count. So the comparison has to happen before any such arithmetic.

The second issue is reading integers. The underlying store can hold 64-bit values, and AsInteger returns a 32-bit int. A narrowing cast would silently turn 2^32 + 1 into 1, or 2^40 into 0. I want to read the full value, and if it falls outside INT_MIN..INT_MAX, throw EConvertError with the message "Value %1 of field 'Verses' in row 2 of <path> is not a 32-bit integer." The bounds themselves must still be accepted, and so must one past each end be refused. AsString should keep returning the stored digits unchanged. The row named in the message is the cursor's position in the current index order, since with wordNdx "b" sits at row 2. The position RecNo reports is probably the one to use.

The third issue is text stored in an integer field's place. That may happen because a column declared as text is read with AsInteger. Surrounding spaces, as in " 42 ", should still parse to 42. Text that is not a number, such as "many", should throw "'many' is not a valid integer value for field 'N' in row 2 of <path>." That means the conversion needs to know its field name, row and table path. I'll need to check whether the field object can reach its table for these, or whether they must be passed in.

The tests go in the table test suite. A data-driven test covers the file, memory and range cases. It sets row 2, records the key and word, and counts AfterScroll calls. It then tries 0, -1, INT_MIN, count + 1 and INT_MAX. After each one it checks that RecNo is still 2 and the values are unchanged and not null. At the end the AfterScroll count must still be 0 and Next must land on row 3. A second data-driven test writes each edge value into Temp_Word with an SQL UPDATE. It then opens the table under wordNdx and checks either the value read back or the exact error text. A third test creates a small table with a text column, appends " 42 " and "many", and checks the value 42 and the exact error text.